A channel that holds one steady output value, most often silence, has its whole output buffer rewritten with that same value on every run. That is wasted work on each step. The buffer should be refilled only when its contents would actually differ, and the audio output must stay exactly the same.

Today, when the channel's amplitude does not vary and it has no flip scheduled (flip_at_ is kNever), run_channel calls fill_span over all frames_ with either high or low, depending on flip_. It does this on every call, even when the buffer already holds that value from the last run. Silent channels hit this path constantly. I want to remember, per channel, which value was last written and how many leading frames hold it. That state goes beside out in StretchBuffers, as held_value and held_frames, zero-initialised. The fill is skipped when the value matches and held_frames covers frames_. A shorter run is still covered, but a longer one needs the fill.

The risk is stale memory. Any other path that writes into out, meaning run_tone or the noise and envelope paths further down, has to reset held_frames to 0. Otherwise a later held run would trust contents that were overwritten. I should check whether anything else writes these buffers. A test should alternate a held channel with tone, noise and longer runs, and also change the held value between runs. In each case the output must match the output from always filling.